The temperature-correction write sends Write_command_Enable and the slot writes, but never a disable. This leaves the detector unlocked for writing after the batch ends. The write should close the same way it opens, so that the detector is locked again once the correction has gone out.

Today the correction model's write plan starts with Write_command_Enable, then has one command per non-empty slot of each marked channel, and stops there. The test name says the plan "holds enable and the non-empty slots only", and the window test counts exactly one write key, two slot writes and three log entries. It even notes "no disable". So the detector stays write-enabled after we finish. Other writers, such as the board check and writes from other windows, now close with Write_command_Disable, and the correction write should match them.

I'll append Write_command_Disable to the end of the plan's command list. I won't add a matching slot entry: slots_ describes only the slot writes, so its size of 4 and the indices inside it stay as they are. The model test should expect the disable as the last command and be renamed to say the slots are bracketed. The window test should check the exact order of the command classes, write key, two slot writes, write key, and then check that the detector is no longer write-enabled.